Every blocking connect, send and receive in the socket library gives up after a time limit, but each system enforces that limit on its own, reading the real clock. A test of a time-out therefore has to sit through the whole limit, and a caller that drives several transfers cannot let the others run while one of them waits. I want all blocking calls, on every system, to wait in one shared way against one clock that tests can step forward and that such a caller can take over. Time-outs should still fail with the same error and still be counted.

On Windows, wait_ready does the whole wait itself. It takes std::chrono::steady_clock::now(), adds sync_time_limit() to get a deadline, turns what is left into a timeval in microseconds, and calls select. The readiness value picks the read set or the write set, and the exception set as well when waiting for a connect. When the wait times out, connect, system_send and system_recv call give_up, which counts the time-out and fails with WSAETIMEDOUT. Any other result is passed to fail_with. The BSD side is built differently. It sets SO_RCVTIMEO and SO_SNDTIMEO, has its own poll loop with a deadline, and counts time-outs in fail_with_errno when it sees ETIMEDOUT.

The cause is that the clock and the wait both live inside each system file. Nothing sits between a blocking call and the real steady clock, or between the call and select or poll. A test can only wait out the limit, and an outer scheduler cannot take over the waiting.

So I am splitting the wait in two. The system half, system_socket_wait, only asks the system once for at most a given timeout: select here, poll on BSD. The shared half, wait_for_socket, owns the deadline on monotonic_now(), can be replaced through replace_socket_wait, and loops. It recomputes what is left with std::chrono::ceil, so it never stops early, and calls the system half again whenever that half reports a time-out before the deadline has passed by the monotonic clock. Replacing only the clock would not be enough, because select would still block in real time. Replacing only the wait would leave deadlines tied to the real clock. Putting the deadline arithmetic in one place removes the copies that have already drifted apart between the two systems. detail::wait_within_limit builds the deadline from sync_time_limit() and counts the time-out. That takes over from give_up here and from the ETIMEDOUT check on BSD, so each gives-up is counted exactly once and only when the result is WSAETIMEDOUT.

Some details need care. The system half now receives milliseconds. I clamp them to between 0 and 24 hours so the seconds fit in timeval's long, and I convert them as left / 1000 seconds and left % 1000 * 1000 microseconds. With 0, select asks without blocking, which the shared loop never requests but which should behave sensibly anyway. The connect case keeps reading SO_ERROR when the socket shows up in the exception set, so a refused connect still reports its own error. A replaced wait that returns an error other than WSAETIMEDOUT is passed through without being counted.

Several things move along with this. connect, system_send and system_recv each call detail::wait_within_limit and fail_with any nonzero result. system_socket_wait has to leave the anonymous namespace, because the shared file calls it. That means closing and reopening the namespace around it, and including <algorithm> for std::clamp. The header comment should describe the one wait. The BSD file gets the matching poll-based system half, and its kernel socket time-outs go away.

The tests should install a replacement wait that moves a replaced clock to the deadline and returns WSAETIMEDOUT. They should then check that connect, send and receive fail with WSAETIMEDOUT and that time_outs() goes up by exactly one per call. A replacement that returns some other error should show up unchanged from each call, with no time-out counted. Setting an empty replacement should bring back the system's own wait. A real-socket check should confirm that a short limit still expires through select.